The kernel-set test that checks every pixel slot against its scalar definition covers too little of two kernels. The OVER kernel that scales both operands only runs with the first factor fixed at 128, paired with the standard opacities. The rule blend only runs with weights built at full opacity and with its own softness. Factors outside 0..256 and the hard-edge path go untested, so a vectorised set could differ from scalar there without the test catching it.

Today the test pairs overBothScaled with the lerp2 comparison inside the OPACITIES loop, always passing 128 as the first factor and the opacity as the second. For the rule kernels it calls BuildRuleWeights(threshold, softness, 256) once per rule and compares ruleBlend with that same softness. So every set is checked only where the weight table holds full-opacity weights and the edge argument equals the softness. A hard edge, passed as 256, and the lower-opacity tables are never compared, and neither are factors such as -1, 257 or 300, which the kernels are meant to clamp to 0..256.

I'll move "over both" out of the opacity loop into its own nested loop over two factor lists. The first is -1, 0, 1, 128, 255, 256, 257. The second is -1, 0, 1, 2, 127, 128, 255, 256, 300. Both include the boundaries, values just past them on each side, and midpoints. For the rules, I'll rebuild the table at opacities 256, 255, 100 and 1. At each opacity I'll compare ruleBlend twice: once with the rule's softness and once with 256 as the edge, because the hard edge reads whatever weights the table holds. lerp2 keeps its OPACITIES loop. The test should pin down that every set matches scalar byte for byte across all these combinations, including the clamped out-of-range factors. The scalar definition itself may still need a look to confirm it clamps as the comment claims.